The Vorel Options window does not look like the layout it was drawn for. Its controls are placed for small print, but the dialog uses the default font size. As a result, labels and captions crowd or clip within their fixed boxes. The yellow note on the screen panel also looks like an editable text field with an edit-box look. The dialog should render its text at the small size the layout expects. The note should appear as a plain red-on-yellow block of text.

OptionsDialog has a fixed size of px(8580) by px(4890). Every label, frame and button is positioned with place() in small units. It never sets a font, so it inherits the application default, which is probably larger than the layout assumed. The fix is to set a smaller font on the dialog itself. I take a copy of font(), set its pixel size to 11, and apply it with setFont() before any children are made, so they all inherit it. I am not scaling each widget or changing the coordinates. Those match the drawing already. The only mismatch is the text size.

The note built from model().Text1 is a QPlainTextEdit that is read-only, has no frame and has its vertical scrollbar turned off. That is a lot of machinery to imitate static text, and it still behaves like an editor. A QLabel aligned left and top with the same yellow and red stylesheet is simpler. I add a little padding so the text stays off the edge. I also give the note an even smaller 10-pixel font so the text fits its 1750×705 box. Once nothing uses QPlainTextEdit, its include goes.

Other files change alongside this: a changeEvent override is declared elsewhere, and vorel::mouseUp no longer drops a release while the form is disabled. I still need to check how those relate to this dialog. A test should check the dialog font's pixel size, that the note is a QLabel showing Text1, and that the note's font is 10 pixels.